The start-up and login tests only ever run against a store kept as files in a folder. A store can also be kept in a database on a server, yet nothing checks that a server store is seeded correctly, that login and password changes work on it, or that it keeps the folder's guard. That guard is this: when the users are lost but bookings still hold data, the program must refuse to start instead of creating the built-in administrator. The refusal message must name the server database and its users schema rather than a file path. Cover both kinds of store.

The start-up guard in checkUsersFile is written for a folder. It first asks whether RESDATA holds records. If it does, it probes USERS.TPS on disk with std::filesystem::exists and file_size, then connects, checks and opens the table. It refuses with damagedFileMessage, which names a path and tells the user to restore a backup file. On a server none of that makes sense. There is no path to stat, and the message would point at a file that does not exist. So the engine side needs an onServer branch. It skips the filesystem probes and treats a FileNotFoundErr from connectFile as "is missing", meaning the users schema was dropped. The refusal text also has to talk about "the bookings schema" and a "users schema", and name the place through placeOf, which reports the database name. That work lives in other files. Here my job is to make the shell tests exercise it.

The tests in this file are plain TEST_F on ShellTest, so they only ever see StoreKind::Files. The fixture now carries a ServerDatabase and a virtual storeKind(). ShellOnBothTest overrides storeKind() to return GetParam(). I switch the seeding test and the whole LoginTest family to TEST_P and instantiate both with TEMBRIX_ON_BOTH_STORES. That way the same assertions about seeding, lockout after too many tries, the login window and password changes run unchanged against the server. I could have copied the tests into server-only versions, but that would let the two paths drift apart. A parameter keeps them identical.

LoginTest's SetUp calls the base SetUp and then immediately opens the store and primes a user record. On the server kind the base may skip when no test server is configured, and that is probably what require() does. It may also fail fatally. In either case continuing would dereference a store that was never set up, or report misleading failures. So I return early when IsSkipped() or HasFatalFailure() is true.

For the guard itself I add a server-only test. I alias ServerStartTest to ShellOnBothTest and instantiate it with only StoreKind::Server, since the folder version of this scenario is already covered by the existing file-based tests. The test opens the store once so it gets seeded, closes it, and drops the Store. Then it damages the users side in two ways. First it deletes every row from users."USERS". Then it drops the users schema with CASCADE. After each, a fresh reopen must return StoreStart::Stopped and show exactly one message. That message must begin with "The users schema of the server database ". It must contain the problem ("holds no users", then "is missing") followed by ", although the bookings schema beside it holds data". It must also say "Nothing has been changed.".

The phrase "never seeded anew" needs proof beyond the message, so I query the server afterwards. After the empty-table case, a SELECT with HAVING count(*) = 0 must still succeed, showing no administrator row was inserted. After the drop, selecting from users."USERS" must still fail, showing the schema was not recreated. Each refusal runs under SCOPED_TRACE so a failure tells me which case broke. The user's recorded questions are cleared between the two cases, so the one-message count holds for each case on its own.

The edge I care about is the order of checks on the server. A missing schema must come out as "is missing", not as "is damaged (…)". That depends on connectFile reporting FileNotFoundErr rather than some generic error, and the second case pins exactly that down.